The main window of the softphone behaves like a small desktop window. It opens at 440×640. The tool bar is hidden by default. Bringing the window back from the background restores it to normal size. On a Wayland desktop, where hot keys cannot be grabbed globally, they don't work at all in the window.

The window should fill the screen, as it does on the handheld device, and stay maximised when hidden and shown again. The tool bar should be visible unless the user switches it off. Where global hot keys aren't available, they should at least work while the main window has focus.

Right now the constructor calls resize(440, 640) and never sets a window state. show() calls showNormal(), which drops any maximised state each time the window is brought back. I'll set Qt::WindowMaximized in the constructor and keep the resize, so there is still a sensible normal size. In show(), instead of showNormal(), I'll clear only the minimised bit from windowState() and then call QMainWindow::show(). That way a hidden or minimised window returns maximised. A test should check isMaximized() after start, then hide the window through command 802, show it again through command 3001, and check isMaximized() once more.

For the tool bar, layOut() reads ShowToolBar with a fallback of false. The toggle in runCommand uses the same false fallback for both ShowStatus and ShowToolBar. I'll change the default to true in both places. If only layOut() changed, the first toggle on an unset key would read false, write true, and leave the bar visible. So the toggle's fallback has to be id == kCommandShowToolBar, keeping false for the status panel. The test: the bar is visible by default, command 2005 writes false and hides it, and a second 2005 shows it again.

GlobalHotKeys is becoming an interface: X11 grabs, portal shortcuts, or window-only keys. The window-only variant needs to see the window's key events. eventFilter already skips events while a modal widget is active. After that check I'll offer the key to hotKeys_->windowKey() before filterKey(). That makes hot keys take precedence over the window's own handling, which fits with them being global elsewhere. The call needs a null check, since hotKeys_ may be absent. The base windowKey returns false, so the X11 and portal variants leave behaviour unchanged. updateUserInterface() still runs when either path takes the key.